Running `central resend` against a log path that doesn't exist should fail with a clear message naming that path. It should not go ahead and leave a fresh, empty log behind. Today a mistyped `--db` gives no hint that the wrong file was named. Separately, when the chosen window holds nothing, the tool prints "sent 0 readings and 0 events of 0 runs (stations: none)… in 0 batches". That reads as though something happened. It should say plainly that the named log holds nothing taken in that span and that nothing was sent.

Right now `ResendCommand` checks that a central store is configured and applies `--db` through `TDataModdulADO::SetDatabaseFile`. It then calls `lab::Resend` with `lab::ProgramLog()` without ever asking whether the file exists. Opening the log probably creates it when it is missing, so a typo in the path yields an empty new log and a "sent 0" line. I want an existence check on `TDataModdulADO::DatabasePath()` before `lab::Resend` is called. On failure it should go through `Fail` and report "no log at <path>". I'll reuse `store::MissingLogAdvice` from OpenProblem.h so the advice matches what other commands say about a missing log. Checking up front is better than diagnosing after `Resend`, because by then the file may already exist.

For the output, the window text "from X to Y" (with "the last one" when `--until` is absent) is needed by both messages. I'll compute it once as `span`. When runs, readings and events are all zero, the message names the log path and the span and ends with "nothing sent". Otherwise the existing sent-line stays, with the span folded in. The old "none" fallback for an empty station list is only reachable in the non-empty branch, where stations presumably exist. So I'll drop it and simply join the list.

Tests should cover two cases. First, a resend over a 2000-01-01 to 2000-01-02 window against a real log exits 0 and prints "holds nothing taken from 2000-01-01 00:00:00 to 2000-01-02 00:00:00: nothing sent". Second, a resend with `--db /nonexistent/Drenavo.mdb` exits 1, its stderr contains "no log at /nonexistent/Drenavo.mdb", and afterwards that file still does not exist.